Every room status reply currently sends each of its participant records to the participant panel's upsert hook, the same as a room socket push does. The panel should be told record by record only for pushes. Status replies should still update the stored records, just without announcing each one to the panel.

Right now KRCurrentRoom::updateParticipantsList replaces every record with the same participantId, or appends the record, and then always calls onMeetingParticipantUpdate if that hook is set. RoomSync::applyParticipantRecords is the one rule for both sources, the socket push and applyRoomStatus. It calls updateParticipantsList for each record that is not offline, so a status reply reaches the panel record by record just as a push does. I want to keep that single path instead of splitting it. So I give updateParticipantsList a parameter saying whether to tell the hook, defaulting to telling. applyParticipantRecords gains a source argument that defaults to push. applyRoomStatus passes the reply source and gets the silent path.

The merge's upsertParticipantMetaData is not affected by the source. Offline ids are still skipped either way. Any other callers of the two functions keep the old behaviour through the defaults, though I still need to check that they should. A store test should pin down three things. Without hooks, an update tells nothing. With the default, the hook hears each replace and each append. reportUserLeft reports the first record with that login and leaves the records in place. A RoomSync test for the silent reply path is probably worth adding too.